Operators edit the participant table file of a job with other programs (spreadsheets, text editors) while the job is open here. Today the application reads that file only when the job is opened, so later outside edits, deletions or a freshly made file go unnoticed. An edit here can then silently write over the outside changes. A save that keeps the same size and timestamp would be missed too. The job should notice when the file on disk is no longer what it last read or wrote, and read it again. It should tell the operator about unclosed quotes or a file it cannot read, and empty the table when the file is deleted.

Right now LoadCsvFromFile checks nFile::FileExists and either clears FCsvList or calls LoadFromFile. LoadCsvFile does the same for FilenameCsv but leaves the table alone when there is no file. SaveCsvFile just writes. Nothing records what was read or written, so the job cannot tell later whether the disk still matches its rows. OpenJob reads the table once and then separately asks CsvList for its unclosed-quotes message. After that, an outside change is invisible until the job is opened again. Choosing the already-loaded job in LoadJob also goes through SaveJob and OpenJob, and that probably writes the stale table first.

I want TMatJob to remember the table's file name and a hash of its bytes every time it reads or writes the file. Comparing size and modification time is the obvious cheaper check, but a same-size save within the file system's time resolution slips through. A SHA-256 of the bytes doesn't have that gap. An empty hash stands for "there was no file", so a deletion followed by a check reads as unchanged, not as changed again. Clear forgets the remembered file. The first check after opening a job therefore always reads, which lets OpenJob drop its own load and quote check and go through the same reload path.

The result needs more than a bool, so I'll return a small struct with a kind and a "Title|Message" string. The kinds are Unchanged, Reread, OpenQuotes, Unreadable and Gone, plus a RowsReplaced helper so the form knows when to rebuild what shows the rows. Unreadable is the delicate case. If the name exists (even as a folder) but can't be read, I must not treat it as deleted and wipe the rows. The table stays, the message carries the system's reason, and CsvFileChanged keeps reporting true because an unreadable file is never known. LoadCsvFromFile and LoadCsvFile should raise EFileError in that case instead of clearing. I also want a SaveCsvLines that writes the lines first and only then takes them as the table, so a failed write leaves both the file and the table untouched. The shared reading goes into private helpers: ReadCsv, TakeCsvBytes (parse from bytes already hashed, so the hash matches exactly what was parsed) and RememberCsvFile.

On the form side, LoadJob for the job that is already open should only call the reload. OpenJob calls it after Clear. Callers that poll can choose whether to show the open-quotes message. Other places that save or edit the table probably need to go through these paths too, and that still needs a look.

The test should walk one job through a sequence of steps and check the kind, message, rows and CsvFileChanged after each reload. The steps are: nothing changed; a content edit; a same-size-and-time save; the same bytes written again; an unclosed quote, with its exact message naming line 2, then unchanged with no repeat message; the file mended; deleted; still deleted; and made again. Before any job file name is set, the reload must report Unchanged.